Opening a report from a URL has no size cap. A server that never ends its body keeps being written into the downloaded page until the timeout, which can fill the disk. I want such a download stopped at a fixed limit that no real report reaches. The earlier page should stay untouched, no partial file should be left, and the user should be told why nothing opened.

Right now DownloadReport writes every readyRead chunk into a QSaveFile with no count of bytes. It also sets no read buffer size on the reply, so a body that arrives faster than the disk takes it probably piles up in memory too. The only stop is the timeout, 30000 ms by default, and a bool result can't tell "too large" apart from any other failure, so OpenDownloadedUrl just returns silently. I'll keep a running total in one write routine, used both for readyRead and for the final readAll after finish. Once the total passes the limit, the routine aborts before writing that chunk. I'll also cap the reply's read buffer so the backlog stays in the socket. A short write should count as failure, not only a negative return. Returning a three-way outcome lets the caller show a message only for the limit case. Because the QSaveFile is never committed on these paths, it drops the partial file and leaves the old page alone.

The limit should be a parameter with a default, so a test can set a small one. The test should use a server that streams forever and check four things: no open file in the directory grows much past the limit, peak memory stays bounded, the earlier page and the directory's file list are unchanged, and the message is shown.